The number formatting used in rate error messages lives inside the speed conversion code. The new per-format planning helpers and the WAV header code also need it, and they should not have to depend on conversion to get it. Make it available from the shared numbers utilities so every part of the speed code formats rates the same way.

Today formatNumber sits in the speed conversion file. It prints finite whole values below 1e15 in magnitude as plain integers through a long long cast. Everything else goes through std::to_chars into a 32-byte buffer, and it falls back to "?" if to_chars reports an error. Conversion no longer builds the rate messages itself. The WAV header's rateProblem and the plan helper newRateWithin now do, and both include shellfiles/numbers.h. So the function belongs beside roundToInt32 in the numbers utilities. It is a generic double-to-text routine, and keeping it in conversion would tie the header planners to conversion.

I am moving the body unchanged, so the output stays the same. Infinities and NaN skip the integer branch, and values of 1e15 or more take the to_chars path. The numbers file gains an array include, and the header needs a declaration, which I still have to check. Conversion drops its copy and its array, charconv and cmath includes, and callers need a look. A test should pin integer output for whole numbers, shortest round-trip text for fractions, and behaviour at the 1e15 boundary and for infinities.